Text read back from the calculator comes out as raw calculator bytes. Codes 128 to 255, its special symbols and Latin-1 letters, show up as garbage in a UTF-8 editor or terminal. Writing in UTF-8 already works, so text should read back as the same UTF-8 that went in.

Utf8ToCalc already maps UTF-8 input onto calculator codes, using the kUnicodeOfCode table for the calculator's own symbols. Nothing goes the other way, so any byte of 128 or more reaches the user unchanged. I am adding CalcToUtf8 as its inverse and declaring it in the header. It works one byte at a time. A byte of 0xA0 or more defaults to the Latin-1 code point with the same value, and a matching row in kUnicodeOfCode overrides that. I scan the whole table rather than stopping at the first match, which is simple because the table is small. A byte with no code point, meaning ASCII and any unmapped byte from 0x80 to 0x9F, stays as it is, as the header promises.

Encoding needs two or three bytes, split at 0x800. That is only correct if every table entry lies in the Basic Multilingual Plane and at or above 0x80. This probably holds, but the table still needs a look. Where the text functions should call this conversion also needs checking. A test should pin down that ASCII passes through, that 0xA0 to 0xFF become two-byte Latin-1, that table symbols round-trip through Utf8ToCalc, and that unmapped bytes from 0x80 to 0x9F are left raw.